If Config/MinStep.ini holds 32767, start-up does not reject that value on its own terms. No usable MaxStep can ever be above it, so start-up should stop, naming the file and quoting its contents, like any other out-of-range value.

The settings loader already rejects MinStep "-32769" with a message that quotes the value, and MaxStep "32768" and "-32767.5" the same way. So MinStep's own check probably accepts the same span as MaxStep, up to 32767. A MinStep of 32767 passes that check. At best the cross-check against MaxStep then catches it and reports "not above the one in Config/MaxStep.ini". That blames the pair, although the value in MinStep.ini is unusable whatever MaxStep holds. It may also slip through entirely, depending on how that comparison treats equal values, which I still need to check.

I prefer to lower MinStep's upper bound by one in its own validation rather than rely on the comparison. That way the message points at the file and value that are actually at fault. The lower bound stays where it is. I also need to confirm that a MinStep of 32766 is still accepted when MaxStep is 32767, so the tightened bound does not reject a legitimate pair. The test should pin down that "32767" in MinStep.ini produces the "holds \"32767\"" message, through the existing AnUnusableFileStopsStartUpNamingAndQuotingIt table.